The channel-switching stress tool always rotates through every test station: good, silent, refused, unresolvable, malformed playlist, loops, huge playlist, garbage and drop-outs. When a figure or a failure points at one or two kinds of bad station, there is no way to rerun with just those. I want to be able to name, on the command line, which problem stations take part in a run, with the good stream always included. That makes it possible to reproduce and measure a single fault in isolation instead of in the full mix.

Today runChild builds a fixed QStringList of station URLs: the good stream, the silent one, a refused connection on closedPort(), a host under .invalid, the malformed /bad.asx, the two loops, the huge m3u, the garbage bytes and /drops. The switching then picks from that list. Nothing in main's options (switches, max-gap-ms, seed, child) touches the set. So a run meant to study, say, only the huge playlist still spends most switches on nine other cases, and its numbers mix all of them.

I'll give each station a short name and keep them in an ordered list of name/URL pairs. A new "only" option takes comma-separated names. Empty parts are skipped. When it is absent, every station is kept, so the default run stays as it is. Otherwise I keep the good stream plus the named ones. The good stream must always stay, because every checkpoint plays it. Dropping it would break the checks rather than narrow them. Filtering by name is better than filtering by index or URL: the URLs carry a random port, and names are what a person reading a figure would type. The order of the full list is kept, with good first. An unknown name is quietly ignored, leaving just the good stream and any valid names. Listing the names in the help text keeps that from being a trap.

The parent probably starts the child with the same arguments. I need to check that "only" is passed through to the child, or the filter has no effect. A test should check three things. With no option, all ten stations run. With "--only huge,garbage", the stations are good, huge and garbage in that order. With "--only good", only the good stream remains.